The score-history, score-chart, score-summary and score-box frames take their custom messages as bare numeric codes, with the payload squeezed into wparam as an untyped integer. Each caller has to remember what the payload is and cast it by hand, and the receiving frame casts it back. A wrong pointer type, a negative scroll offset or a column passed as the wrong width compiles without complaint. These message codes should carry their payload type, so that sending and receiving them is checked by the compiler, in the same way as other frame messages already in use.

Today this header declares the score messages as plain integers. kScoreHistorySetShown, SetColumn and Scroll sit in an anonymous uint32_t enum at 70, 71 and 72. kScoreHistoryNotifyExtent is a constexpr 6, and kScoreChartSetShown, kScoreSummaryUpdate and kScoreBoxUpdate are all 70. The payload type lives only in comments such as "wparam const ScoreTeamShown*". So the chart calls FrSendMessage with uintptr_t casts, and the history proc uses reinterpret_cast or uint32_t(w) on the other end. Other code already uses the typed forms, FrSend with kCtlScrollSetPos and FrWParam with kFrCodeChildNotify. That points to the FrCode and FrNotice templates as the fix rather than another set of cast helpers.

I'll include FrPayload.h and make each code a typed constant. SetShown and ChartSetShown carry const ScoreTeamShown*. SetColumn carries uint32_t. Scroll carries int32_t, because the chart computes a signed position and the history asserts it is not negative. NotifyExtent becomes an FrNotice<uint32_t>. SummaryUpdate and BoxUpdate carry const ScoreSummary* and const ScoreBoxRecord*. ScoreTeamShown is defined later in the header, so it needs a forward declaration before its constants. ScoreBoxRecord is probably already declared above kScoreBoxUpdate, but I should confirm. The numeric values stay the same, so nothing changes on the wire.

Switch statements can't take the constants directly any more. Case labels become .code, and handlers read payloads with FrWParam. The history's private kCodeObject query also stops returning a pointer through the result. Instead the asker passes a CScoreHistory** in lparam and uses FrAsk, and the proc has to null-check that answer pointer. NotifyExtent goes through FrNotify with a uint32_t that is clamped at 0. OnExtent in the chart takes a uint32_t to match, and OnChildNotify compares n->code against .code. The chart forwards SetShown by reading the typed pointer and resending it. The summary and box procs, and their senders, probably need the same .code and FrWParam treatment, and that still needs a look. The options-keys picked notice moves to FrNotice<int32_t> along the same lines.

Tests need explicit argument types now: int32_t for scroll offsets, uint32_t for the column, and pointers for the shown records. The existing history tests should still pass unchanged in substance. The scroll-to-tick table, the hidden-team model counts and the column-2 vertices check that the payloads still arrive intact through the typed path.